In the currency calculator, a typed profit percentage that the calculator cannot read as a plain ASCII number is silently ignored, and the figures of the chip that was selected before typing stay in force. Persian digits such as "۲", an Arabic decimal separator, a trailing "%" or "٪", or surrounding blanks are all treated as unreadable. So the rate and result show a margin the user has already replaced, and nothing says the input was rejected. Readable forms should be accepted. Unreadable input should apply no margin and be flagged as invalid so the field can show it. A field holding only blanks counts as empty.

Today, typing into the percentage field clears the selected chip: `selectedProfitPercent()` reads 0 after typing. But when the text does not parse, `profitRateText()` and `profitResultText()` keep the chip's figures. With 5 % chosen on an amount of 250, they stay at 0.95454546 and 238.6364. The existing test even pins this as "kept" for "۲", "two" and ".". That state contradicts itself: no chip is selected and the typed value is ignored, yet a 5 % margin is applied and nothing on screen explains why. Persian input is especially hurt, because a digit the user plainly meant as 2 % is dropped.

I want the typed text normalised before parsing. Eastern Arabic and Persian digits become ASCII. The Arabic decimal separator "٫" becomes a point. One closing "%" or "٪" is stripped, along with surrounding blanks. So "۲", "۲٪", "٢٫5" and " 2.5 % " give 2 % and 2.5 %. The expected rates are 0.92727273 and 0.93181818, against 0.90909091 at no margin. Text that still does not parse after normalising, such as "two", ".", a lone "%" or "2,5", falls back to 0 %, not to the old chip. A new `profitPercentInvalid()` flag is raised so the view can mark the field.

I am rejecting the decimal comma on purpose. The amount field uses "," for grouping, so reading "2,5" as 2.5 here would be ambiguous. Blanks only is a separate case: it means no percentage rather than a mistake, so it gives 0 % with the flag clear, like the empty field. Picking a chip afterwards must empty the typed text and clear the flag, so the flag cannot outlive the input that caused it.

Beyond the calculator's parsing and the new property with its change signal, the QML percentage field probably needs to bind its error styling to the flag. That still needs a look. The digit normalisation probably overlaps with what the amount formatter already does for Persian input, so I should reuse it rather than write a second mapping. The data-driven test gets an `invalid` column. Each row checks rate, result and flag after typing, all rows but the empty-field one over a 5 % chip. Every unreadable row must show the 0 % figures, never the chip's. The test also verifies that the flag is false once the 3 % chip is chosen.